The "Update site list" button on the main window does nothing today. Users need it to fetch a fresh site list from the configured list URL without restarting the program. When a newer list arrives, the site tree should show it straight away, with the list's update date label refreshed. The user should always get a message box titled "Update site list" saying what happened. An update made right after typing proxy details on the settings tab should go through that proxy, and the current results should stay as they are.

Right now connectHandlers wires up the save, help and Peregrine buttons through platform::guarded, but btnListUpdate has no handler. The window already keeps m_siteCatalogue, m_siteTree, m_listUpdateDate and m_fetch. It also has a loader, m_loadSiteList, that fills a catalogue and its date (by default loadSiteListFromProgramFolder). The grab side offers UpdateSiteList, SiteListPath and DescribeUpdate in grab/SiteListUpdate.h. So I need a slot that calls TabSheet3Exit first. That way, proxy fields the user typed but has not committed yet (committing normally happens on leaving the tab) are in effect before the download. Then the slot calls UpdateSiteList with m_settings.SiteListUrl, the list path, the current date and m_fetch. It then shows DescribeUpdate's text under a new SiteListUpdateCaption constant, whatever the outcome.

Only the SiteListUpdateResult::Updated case should rebuild the tree. For that I'll add reloadSiteList. It loads into a fresh catalogue instead of clearing the live one. The tree's node records point into the catalogue, so the order matters: set the root node count to 0, then swap in the new catalogue, then set the count to the new catalogue's count. Otherwise nodes would dangle during the swap. The update date and LabelListUpdate take the loaded date. The intent is that a list which fails to load leaves the tree as it was. But as I'm writing it, the swap happens regardless of what m_loadSiteList reports, so I should check how that loader signals failure. A new list starts with nothing ticked and no outcomes. m_results is not touched.

Both new methods need declarations in the header: the click handler as public, next to the other handlers, and reloadSiteList as private. A test with an injected fetch and loader should check three things. After an Updated result, the tree count matches the new catalogue and the label shows its date. For other results, the tree stays unchanged. And the proxy typed on the settings tab applies to the fetch.